A print can crash or write to freed memory if an event handler deletes the grid's printer while the job is running. Today only the print-start handler is allowed to do this. The page, page-done, cancel, cell-border and owner-draw handlers can also delete it, but the print carries on drawing on the dead printer's canvas, restores its mapping, and ends the document on it.

Deleting the printer from any of these events should stop the print at that event, the same way a cancel does. Nothing more should reach the deleted printer or its canvas, and the job should end cleanly with no printer set.

Today `printJob` calls `Printer()` again at each step. One place it allows for the printer disappearing is after `OnPrintStart`, which has a comment saying the handler may have deleted it. But the count run and the real print both hold a `TCanvas&` taken from `Printer()->Canvas()`. The engine fires user events while drawing: `OnPrintPage`, `OnPrintPageDone`, `OnPrintCancel`, `OnGetCellPrintBorder` and `OnCustomCellDraw`. Any of these can delete the printer. When that happens, the canvas reference dangles and the engine keeps drawing on it. The `Finally` that restores the map mode then calls `SetMapMode` on freed memory. The final `Printer()->EndDoc()` is called without a check, so it dereferences null. `StartNextPrintPage` does check `printing.Printer()` before `NewPage`, but it then goes on to touch the canvas regardless.

I want to hold the job's printer in a `QPointer<TPagePrinter>` taken once, at the top. That pointer drives every later decision. Calling `Printer()` each time would also notice a deletion. However, a handler could set a different printer, and I don't want to call `EndDoc` on a device that never had `BeginDoc`. The job should follow the printer it started on and nothing else. Every use then becomes `job->...`, with the guards written as `if (job)`.

The map-mode restore has to become conditional, because restoring a dead canvas is exactly the bug. Both the count block and the print block need the same guarded restore. So I'll add a small helper, `mapModeKept`, that records the mode and returns a `Finally` that only runs while `job` is alive. That saves repeating the lambda twice. The final `EndDoc` and the `EndDoc` in the scope-exit cleanup are both guarded the same way.

The `printJob` level alone can't stop the drawing, though. The stop has to happen inside the engine, at the event that did the deleting. So `TGridPrintEngine` gets a `drawOn(TPagePrinter&)` that remembers the printer in its own `QPointer`, plus `stopIfPrinterGone()`, which ends the run once the printer has vanished. I call `drawOn` on both the count engine and the print engine. A preview, or a drawing on a canvas the caller supplies, never calls it, so those paths keep their current behaviour.

`StartNextPrintPage` should check before `NewPage` and again after `OnPrintPage`. It should also use the engine's own `printer` rather than `printing.Printer()`. The cell-border, owner-draw, page-done and cancel paths need the same checks. That part of the engine still needs a careful pass so that no canvas call slips in after a handler returns. After the count run, if `job` is gone I return at once. There is no second document to begin, and the print engine must not be built on a dead canvas.

Tests should use a recording printer that a handler deletes. For the page, done and cancel events, on pages 1 and 2, the print should stop at exactly that event. The event log should end with that event, the log length should match the order of page, done and cancel events per page, and `Printer()` should be null afterwards. For cell events, with the border handler and with owner drawing in turn, deleting on the second cell should leave exactly two cells heard and no page-done event fired. Under a sanitizer, these tests would also show any touch of the freed canvas.